The usage text and header comment of orvane-preview are ragged and out of step. In the usage message, `[--horizontal]` sits alone on a line, and one line about horizontal dimensions runs noticeably longer than the rest. The header comment breaks mid-sentence after "is one of horizontal". It also lists only "/h /pick" for horizontal chains, while the usage text lists both "/h /pick" and "/h /click". I want both texts to read cleanly, with tidy line breaks and the same facts. Users read the usage message directly, and maintainers rely on the comment to match it.

The tool documents itself twice: in the header comment at the top of the file and in the `kUsage` string printed on wrong arguments. Both describe the same options, but they have drifted. The comment's `--horizontal` sentence breaks after "horizontal", leaving "is one of horizontal" on a short line. It also names only "/h /pick", although `--clicked` with `--horizontal` is clearly meant to cover "/h /click". The usage string gives `[--horizontal]` a line to itself under the synopsis. It then crams "--size sets the pixels of the" onto an already long line, so that one line overruns its neighbours.

The fix is purely textual. In both places I put `[--horizontal]` at the start of the synopsis's second line, next to `[--size PIXELS]`. I join the comment's broken sentence and add "/h /click" so it matches the usage. In `kUsage` I move "pixels of the drawing's longer side" onto the last line so the long line shrinks. I keep every word of the usage message's content as it is, including "100 to 20000, default 1000". Only the breaks move, so anyone matching phrases still finds them, though a test that compares the usage output line by line would need updating. It is probably worth checking whether such a test exists. The comment still carries "Exit status" on a long line; I leave that sentence's wording alone.

No behaviour changes: argument parsing, exit codes and drawing are untouched. The nearby test-support cleanup that moves the shipped-launcher conversion into a shared helper is separate and does not affect this text. If anything should be pinned down, it is that the usage output still mentions `--horizontal`, "/h /click" and the size range. It is not worth pinning exact line breaks.